Several test and engine sources have drifted from the project's formatting style. Column-aligned initializer tables are off by stray spaces. Include blocks are not sorted. Short catch and if bodies are spread over several lines, and trailing comments are misaligned. A formatter run over these files would therefore produce noise. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the SDL keys test, the cases table in ArrowsAndWasdSteerOnBothPaths pairs scancodes with input states, including SDL_SCANCODE_KP_8 mapped to InputUp. It is aligned into columns, but the second column carries one space too many, so the formatter would realign it. The same kind of drift appears in the neighbouring files: the gamepad layout table, the scan-code table and vk cases, the one-statement catch and if bodies, the include order, and the trailing comments in the real-program test.

I will let the formatter decide the layout rather than fix spacing by hand. Hand fixes would drift again, and only the tool's own output keeps a later check quiet. The one rule I hold to is that every file keeps the same tokens. Each table must keep the same entries in the same order, including the last KP_8 entry, which sits alone on its own line. No test gets a new test. What has to stay pinned is that the existing suites still build and pass unchanged, and that running the formatter again over these files changes nothing.